When an agent proposes a connection that carries a network address, the confirmation shows only one masked string, so the user has to pick the servers out of it. The address is also held to the same rules as one the user types. An agent could propose an address whose client takes a password from this computer, turns encryption off, goes through a proxy or names a second server, and the user could accept it without noticing. Proposals should be held to more than typed addresses. The confirmation should list the servers and the user on their own lines and mask more kinds of credential. The fuzz target should check all of this.

Today the fuzz target reads the raw input as an address. If `direccionRechazada` accepts it, the target checks it with a simpler second reading (`comprobarDireccion`) and checks that `direccionVisible` hides passwords and the parameters named in `secretas`. For parsed proposals it requires `validar` to give exactly `p.error`. For an accepted address it requires the notice to contain "Valor de $VAR: " followed by the masked value. That equality no longer holds: the proposal path now refuses some addresses after `validar` has passed them, through `direccionPropuestaRechazada`. The notice also gains "Servidor:" or "Servidores:" lines and an optional "Usuario:" line, taken from `vistaDireccion`.

I relax the error check to match. Any error from `validar` must still equal `p.error`. When `validar` passes but `p.error` is set, that is allowed only if the connection carries an address, its trimmed secret is not empty, and `p.error` equals what `direccionPropuestaRechazada` returns for that variable and value. Anything else traps. I move the trimmed `valor` up so both checks use it, and the target returns early on any `p.error`, not only on a `validar` error.

For the stricter rules I write an independent second reading, `comprobarPropuesta`, rather than calling the library's own parser. That parser now lives in its own file, and a check that reuses it would agree with whatever it does, mistakes included. The second reading lowers and percent-decodes names and values and keeps only letters and digits, so "ssl_Mode" and "%73slmode" both read as "sslmode". It splits the query at "&" and ";" and records whether each value was empty as written, so an empty "password=" differs from an absent one.

The rules it enforces are these. For the schemes whose clients fall back to a local password, the user part before the first "@" needs a non-empty password after its ":". For PostgreSQL a non-empty "password=" parameter also counts. For those schemes, no "password=" may be empty. No parameter name may contain proxy, socks or tunnel, and none may be host, hostaddr or server. The usual sslmode, ssl, tls, usessl and tlsinsecure values that switch encryption off are refused. Any authmechanism other than the SCRAM variants or plain is refused. I widen `secretas` with sig, jwt, cookie, sessid, sessionid and authorization so the mask check covers those parameters too.

`comprobarVista` checks what the confirmation shows. The servers joined with "," must equal the authority after its last "@". The user must equal the part before that "@" up to the first ":", with an empty user matching no user at all. `vista.valor` must equal `direccionVisible`. The edge cases I expect the fuzzer to reach are a user with no password, "@" inside the user part, several comma-separated hosts, and no user part at all. The last one works because `value_or("")` compares against an empty name. On the raw-input path, a proposal refusal's message is wrapped in a `Json` and dumped, probably so that a message that cannot be serialised makes the run fail.

In the proposal branch, an accepted address must now pass `comprobarPropuesta`, `comprobarVista` and the mask check on `vista.valor`. The notice must contain the masked value between newlines and must contain the singular or plural server label, chosen by the number of servers, followed by the first server. It must still not say "Incluye un secreto". The unit tests in the other file cover the exact server and user lines. This target covers the agreement between refusal, display and the second reading for arbitrary input.